Every routine with faster forms spells out its Kernels record by hand, naming plain, avx2, avx512 or avx512vbmi fields one by one. That is repetitive and easy to get wrong when adding a form. Records should follow from the naming convention, and the convention comment should say where that shorthand lives.

Today each dispatching file builds its Kernels record field by field: .plain = x_plain, then .avx2 and .avx512 wrapped in CORVIX_X86_KERNEL, or .avx512vbmi on its own. The name suffixes already carry all of that information, so the text only repeats the convention and lets a typo pair the wrong function with a field. Since the forms come in two shapes, plain/avx2/avx512 and plain/avx512vbmi, I'd add two macros to core/simd.h that paste the suffixes. A single variadic macro is the other choice, but it would hide which shape a routine uses. Each record then becomes one line, and the macros keep designated initializers, so fields left unset stay as they were. The call sites in the reverse, smooth, remap, translate and fade files all change. The header comment in this file should point at the macros. A test could check that pick still returns each expected form per level.